When the page sends a request whose packet header claims a length, the host believes it and copies that many bytes, even when the buffer is much shorter or the packet belongs to a different request. A forged or mismatched header makes the host read far past the bytes it was given. The host should never follow a size it cannot justify for the request it received. It should still forward every request to the device, pass on no more than the header when the size doesn't fit, and leave the stored profile untouched.

Today every request from the page reaches the device. The bytes are copied with PacketBytes::copy, which takes only a pointer and sizes the packet from its own header. The existing everyRequestReachesTheDevice test builds its expectation with that same helper. So it can only confirm that the host and the test agree. It cannot confirm that the copy stays inside the buffer. Bytes with no packet header, like the "garbage!" step, already come out empty. That behaviour is fine and I want to keep it.

The cause is plain: a length read from untrusted bytes decides how far the copy goes. If those two bytes hold 0xff 0xff, the copy runs well past a short modeParam buffer. A header can also be perfectly valid and still wrong for the request. A customLed packet sent under ModeParam, or a reset packet sent under Apply, carries a length the request never expects. I am giving the copy the request code as well. It can then check the header's claim against what that request allows, and copy only the header when the two disagree. I prefer this to a tighter bound on the header length by itself. A plausible but wrong length from another request would still get through that check. The code is already known at the single call site in send, so passing it costs nothing.

Other code has to change too. The test helpers in Packets used PacketBytes::copy to turn builder output into a QByteArray. Those packets are trusted, because they come straight from our own builder. So the helpers can size them with VantorPacket::packetSize over VantorPacket::headerSize and stop depending on the host's copy. That keeps the fixtures independent of the code under test. Any other caller of the one-argument copy probably needs a look and the new argument.

For the tests, everyRequestReachesTheDevice should state its expected bytes outright. Those are the full snowing, keys and reset packets, and nothing for the garbage and the empty Apply. It should no longer recompute them with the function it is testing. A data-driven test should then cover the forged cases: a header length pushed beyond the buffer, a good packet from a longer request sent under ModeParam, and a reset packet sent under Apply. For each case it should check three things. Exactly one request reaches the device. What arrives equals the first headerSize bytes of the input. The profile in the store compares equal to what it was before.

One edge case is the offset of the length field. The forged case writes to the two bytes just before the end of the header. The test has to compute that offset from VantorPacket::headerSize() rather than hard-coding it, so it keeps working if the header layout changes.